Two gaps in the localized message registry should be closed and pinned down by tests. First, if a message table is registered a second time, it must not put its built-in texts back over strings that were added on purpose since. Second, in a fresh process where the localization service has not started yet, platform messages such as the bad-argument error must read as the English text their callers give, never as bare message keys. Users otherwise see wrong or unreadable messages.

The registry tests already cover the locale switching for the bad-argument message. They check that a locale given on the command line and later `use` calls change its wording. They do not check two situations. The first is a table object built again after start-up. Its constructor probably calls `addBuiltInString` for every entry, which may overwrite a string added since through `addString`. The second is a lookup made before the service starts, which probably falls back to the key rather than the caller's English text. Both need a look in the registry code, and the behaviour should be made to match the tests.

For the first case I add a string for `loc_time_tomorrow` with `addString` and then build the generated table object again. I select `en_US` and expect the added text to remain. Afterwards I restore the built-in "tomorrow" with `addBuiltInString`, so later tests in the fixture are not affected.

The second case cannot run in the test process, because earlier tests have already started the service. I use a death test with the "threadsafe" style, which re-executes the binary, so the child starts with fresh globals. The child calls `processParamArgs` on the global Configuration with a stray argument and a no-op usage callback. It writes `failureOf` to stderr and leaves through `_exit(0)`, so no gtest teardown runs in it. The anchored regex must match the full English text, including the two spaces before "Run with -help for usage." I save the death_test_style flag first and restore it afterwards. This needs `unistd.h`, `cstdio` and the generated table header.